When a station address cannot be fetched, adding it to the playlist keeps it anyway, so it can be tried later. That should not happen for addresses the player could never open, such as a missing host or an absurdly long URL. Those should be refused with a reason, the way an unread list is refused.

Today AddLocation inserts a location into the playlist whenever its fetch fails and it is not a station list name. The idea is that a station that is off the air now may come back later. The same path also lets through text that will never play: an empty host like "http://:80/live", or a URL tens of megabytes long. Those sit in the playlist and fail on every play. I want one predicate, declared beside ResolveStationUrl, that says whether the player can open an address at all. It should accept http:// or https:// in any case, require a usable host and port, and keep within the length a stream address may have. It lowercases the scheme through platform::WithLowerCaseScheme and then combines the existing UrlSchemeOf, IsAcceptableStreamText and ParseStreamUrl checks. I reuse these rather than write a second parser, so the rules cannot drift apart.

AddLocation then keeps a failed address only when the predicate holds and the location is not a list name. Anything else falls through to the error. The AddLocation table test should add a 10 MiB path and an empty-host address, and expect both to be refused with nothing inserted. The existing unreachable .pls case stays refused.